Keeping a file's earlier content under a visible name, when something unexpected now stands at its path, is only possible today from inside crash recovery. The in-place rewrite path is moving out of the rewriter and needs to do the same thing. It should behave exactly like recovery, with no second copy of the logic.

Today `Recover` has a `keep_aside` lambda that does this. It builds the kept name from the private copy's folder and the copy's name without its first character. It renames the copy to that name. Only if the rename succeeds does it unlink the record and the new content, then `Record` a message naming the kept path. If the rename fails, it returns and leaves everything in place, so the record can be tried again. The in-place writer is about to live in its own unit and will need this same step. Duplicating the naming rule there would let the two drift apart. So I'll make it a free function next to `FinishPrivateCopy` and `RemovePrivateCopy`. It takes a `PrivateCopy` and returns the kept path, or an empty string when the rename fails. It needs a declaration in the header.

The lambda then just calls it with `files`. I should check that `files` holds the same copy, record and new_content paths the lambda used as locals. The order must stay the same: rename first, unlink afterwards. That way a failed rename never loses the record. The message text `Recover` writes stays as it is. A test should pin down three things. After a successful call, the kept name holds the earlier content, and the record and new content are gone. After a failed rename, the result is empty and both the copy and the record remain. Recovery's message still names the kept path.